The benchmark's per-slot "decoded alone" timings are not trustworthy. Each slot is timed once, so on a busy machine the numbers wander from run to run. The CPU figure also counts only the calling thread, so a decoder that spreads its work over several threads looks far cheaper than it really is. I want per-slot wall and CPU figures that are stable and that count every thread. The printed line should say how the figure was obtained.

Right now the loop over `SharedData::numImages` decodes each slot exactly once. It reads `CLOCK_THREAD_CPUTIME_ID` before and after `decodeEmbeddedImage`. A single sample on a loaded machine carries whatever noise happened at that moment. The thread clock also misses any work the decoder hands off to helper threads. The parallel PNG path does that, as its worker count from `threads` suggests, so its CPU cost is badly understated next to `firstCpuMs`, which is already described as "on all threads".

My plan is to run each slot five times and keep the minimum wall time and the minimum CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. The minimum suits repeated timing better than the mean, because noise only ever adds time. The process clock counts every thread, including anything else the process happens to be running. That is acceptable here because each decode runs alone.

I reset `image` before each run so the previous decoded image is released before the next timing starts. That way repeated runs do not hold on to two large buffers, and the last run's dimensions are still there to print. Note that the best wall time and the best CPU time can come from different runs. The decoder probably also needs to prepare its freshly allocated pixel memory before writing, since otherwise repeated runs would mix in page-fault costs; that work lives in the decoder itself. To check the result, I want to see that repeated benchmark invocations give close per-slot numbers, and that multithreaded slots report CPU time above their wall time.